The velart tool's main source file has formatting and conversion nits that show up when the formatter and linter run over it. The namespace-closing comment spacing and the wrapping of the long summary printf are off. The elapsed time is also converted implicitly into floating point. Clean these up so the file passes style checks with no change in output.

The anonymous namespace that holds inParallel closes with a comment preceded by a single space. The project's formatter probably wants two spaces before trailing comments, so it keeps flagging that line. The summary printf after the character sheets are written has its arguments broken onto a second line in a way the formatter would reflow. Its last argument, timer.elapsed() / 1000.0, divides an integer millisecond count by a double. That relies on an implicit integer-to-floating conversion, which conversion-warning checks probably complain about.

I want the line to be clean under both tools. So I wrap elapsed() in an explicit double() before dividing, matching the int(...) casts already used on two of the other arguments. Then I let the formatter's line breaking stand. The printed text and the values stay the same: book.pictures.size(), largestScale and keys.size() are still passed, and the division by 1000.0 still gives seconds to one decimal place. No test should change. A rerun of the formatter and linter should simply come back quiet for this file.